The earlier album's production credits screen has its credits text typed out by hand as one long caption. That copy duplicates the shared credits list and can drift from it whenever a role or name changes there. The screen should show the same credits as the shared list, in the same order and wording. It must leave out the two roles that only came later: the corrected jokes and the CD start program. It must still end with the typing-error hunters, Vannucci and Cecchi, as it did back then.

Right now the `produzione` constructor assigns `Label2.Caption` a fixed literal. It runs from "PROGRAMMA SCOLASTICO: Prof. Sartini, Prof.ssa Morandi. REGIA: …" through to "CACCIATORI DI ERRORI DI BATTITURA: Vannucci, Cecchi.", with entries separated by two spaces. The shell probably keeps the canonical list as `shell::kCredits`, with a formatter `shell::CreditsText` that produces this "ROLE: names." style, so the earlier edition repeats that data by hand. The edition differs from the shared list in two ways. It has no "CORREZIONE DELLE BOMBE" or "STRUTTURA DEL PROGRAMMA DI AVVIO DEL CD" entries, and it has one extra role that was later dropped.

I build the caption from the shared list instead of keeping a second literal. I copy `shell::kCredits` into a vector and skip any credit whose `role` matches one of the two later roles. Then I push the typing-error hunters onto the end and format the result with `shell::CreditsText`. Filtering by role name, not by index, keeps this working if the shared list is reordered. It does depend on the role strings matching exactly, so I still need to check them against `kCredits`. I also need to check that `CreditsText` separates entries with two spaces and ends each with a period, as the old caption did.

The test already rules out "BOMBE" and "AVVIO". It should also pin down that the caption ends exactly with "  CACCIATORI DI ERRORI DI BATTITURA: Vannucci, Cecchi." and starts with the school programme and REGIA entries. That fixes both the order and the separator format. Layout values such as `Top` 960 stay as they are.